The method comments number account positions from 1, as the Bundesbank does. The code indexes the padded account from 0, so every check is off by one against its comment. That makes the checks hard to review and easy to get wrong. Checks should read in the same 1-based positions as the rules they implement.

Method26 pads the account with PadToTen into an AccountText. It asks DigitIs(text, 0, '0') and DigitIs(text, 1, '0') for "positions 1 and 2 are zero", then reassigns text to the shifted form. The same split between the comments' 1-based positions and DigitIs's 0-based offsets runs through the other method files. Examples are Method41 using index 3 for "position 4" and Method51 using 2 for "position 3". Each mismatch is a chance for a slip, and a reviewer has to translate every one. I'm having PadToTen return a TenDigitForm that offers PositionIs with 1-based positions, so Method26 reads PositionIs(1, '0') and PositionIs(2, '0').

I'm keeping ten const and returning the shifted RunRecipe call directly inside the branch rather than reassigning. DropLeft and AppendText must accept a TenDigitForm, and RunRecipe must take it too. That needs a look. Every caller of DigitIs on padded text has to move in the same step, or the two conventions coexist. Tests should pin down the behaviour. An account with 00 at positions 1 and 2 must still be shifted two places with "00" appended. One with only position 1 zero must not be shifted. Results across the converted methods must not change.